The "create file" dialog (TForm1), which builds a target file from sector ranges of two source files, always shows its Chinese text as it appears in the source. Its window title, group titles, labels, button captions, tooltip and accessible names cannot be translated. The other dialogs are moving to a translatable UI, and this dialog should follow. Every string a user sees or hears through a screen reader should go through translation and be picked up for the translation catalogue. Object names used to find widgets must stay the same, and with no translation loaded the dialog must look exactly as it does today.

Right now Form1CreateFile's constructor turns every visible string straight into a QString. The title is QString::fromUtf8(TForm1::kCaption). The label and button lambdas call QString::fromUtf8 on the const char* they receive. Most of the accessible names and the hex-sector tooltip are QStringLiterals. Nothing passes through a translator, so a translated build would still show Chinese in this dialog. The sibling dialogs (TForm3, TForm4, TForm6) are being converted to the helpers in ui/tr.h, and this one needs the same treatment so the UI is consistent.

There are two kinds of call site, and they need different handling. Where a literal becomes a QString on the spot, such as an accessible name argument or the tooltip, I can write QTr("…") directly. Then both the runtime lookup and the string extraction see the literal. The label and button lambdas are different. They, and the Source table, carry raw const char* values and only convert them later, inside the lambda. At that point QTr(text) works at runtime, but an extraction tool cannot see a variable. So the literal has to be marked where it is written, with N_, which leaves the pointer unchanged and only flags it for the catalogue. The lambdas then call QTr on whatever they get. That covers "截取范围", "开始扇区:", "扇区数:", "重置", "目标文件:", "生成文件" and the group titles and file labels in the Source table. Because those strings reach QTr through s.title and s.fileLabel, marking them in the table is enough.

I considered changing the lambdas to take QString and translating at every call site. That would touch every signature and still leave the Source table holding char pointers. Keeping const char* plus N_ fits the pattern the other forms use, and it keeps the widget-building code as it is.

Some strings must not be translated. Object names such as "Edit1", "Button51", "Button2" and "Button3" are identifiers that NameWindow and Name attach for lookup, so they stay plain. The "..." chooser caption is not text and stays unmarked. It will still pass through QTr inside the button lambda, which is harmless. The text used as a lookup key has to match the marked text byte for byte. "开始扇区:" is used both as an N_ label and as a QTr accessible name, so both need the identical ASCII colon, or the label and the accessible name could end up translated differently. That alignment is intended: the file edit and its "..." button take QTr(s.fileLabel) as their accessible name, so a screen reader hears the same words the label shows. The title goes through QTr(TForm1::kCaption). Whether that constant is marked for extraction wherever it is defined still needs a look; if it is not, the title will never get a catalogue entry.

Nothing else in the dialog should change. The geometry, the fixed 460×268 size, the CharFilter on the range edits and the handler wiring all stay as they are. The only other edit to this file is the include of ui/tr.h.

A test should pin down two things. First, with no translator installed, every label, button, group box title, tooltip and accessible name reads exactly as before, and every object name is unchanged. Second, with a test translation loaded, the label text and the accessible name of its edit agree, the tooltip on all four range edits is translated, and the extracted catalogue contains each marked string, including the ones passed through the Source table.